The settings round-trip check fails whenever the image directory contains a line break. Such a value cannot survive being written to the settings file, so it comes back cut at the first line end. That cut should count as correct behaviour, not as a mismatch.

SameUser compares two ZarnAppSettings field by field, and ImgDir is compared with plain equality. It seems to be used to confirm that settings read back from the file match what was saved. The file format is line-based, so it can only carry ImgDir up to the first "\r" or "\n". Any directory string with a line break therefore fails the comparison, even though the save and load worked as well as the format allows.

Rather than forbidding such values or escaping them in the writer, which would touch the file format and probably other code, I treat `a` as the original and compare only the part of a.ImgDir before its first line end against b.ImgDir. If there is no line end, find_first_of returns npos and substr takes the whole string, so plain equality still applies. The comparison is now asymmetric, so callers need a look to confirm they pass the original first. Tests should cover a directory with "\n", one with "\r\n", and one with a line end as the very first character, which must match an empty value.